The print and RTF modes can only output a whole lesson. Someone who wants just a few verses, for a handout or to paste into another document, has to trim the output by hand. The modes should accept an optional verse or verse range after the lesson number, as `--verses A` or `--verses A-B`. The output should be those verses followed by their reference. A malformed range, or a verse the lesson lacks, should fail with a clear message. The output should match what the reader's Copy command now produces, including each paragraph's direction in the Rich Text.

Today RenderLessonText loads the lesson and calls MakeCopyText with kBaseUnicode, reverse off and no owner, which gives one UTF-16 string for the whole lesson. For --rtf it hands that string to MakeRtfDocument. For plain text it converts to UTF-8 and then drops every CR that comes before an LF. There is nowhere to name part of a lesson. The Rich Text also carries no per-line information, so it cannot set each paragraph's direction the way the clipboard's Rich Text now does.

The clipboard side already has what I need. CopyToClipboard builds a CopyText through MakeSelectionCopy for a DocumentRange, or through MakeCopyTextOf for the whole document. It takes a ConversionMode and a LineEnds choice, and it frees the result with ReleaseCopyText. I'll use the same path here instead of keeping MakeCopyText. Cutting verses out of already-rendered text would mean guessing verse boundaries in a flat string. FindVerses works on the document itself and yields the range MakeSelectionCopy expects, and per the header the selection copy comes back with the verses' reference after them. I also need to keep the reversal right. The clipboard code flips the Reverse option when the letters are Unicode, so Reverse off becomes a ConversionMode of {kBaseUnicode, true}. I'll note that in a comment, because the bare true reads oddly. Asking for LineEnds::kLf directly means the CR-stripping loop can go. For --rtf I'll switch to MakeRtfCopy with an RtfText that carries copy.lineAttributes and lineCount, so the paragraph directions come through.

Error handling changes shape. When FindVerses fails I return a new kNoVerses, set to 7 so it stays clear of the LoadLesson codes. A failed copy is returned as is. A null RTF gives kNoMemory. When the RTF is null I still release the copy. The header comment needs updating too: RenderLessonText no longer reports a copy overflow, and the LoadLesson range it documents is 1..6. The new verses parameter defaults to nullptr, so existing callers keep whole-lesson output.

For the command line, `--verses` has to be the last two arguments. PrintLessonCommand peels them off before the existing argument check, so the lesson-number parsing is untouched. ParseVerses accepts "A" or "A-B". Each number must have one to three digits and no leading zero, which also rules out a bare 0. The loop reads up to four digits so that a fourth digit can be detected and rejected. A trailing dash, a second dash, an empty number or trailing junk all fail, as does A greater than B. A single number gives first equal to last. A bad argument prints a usage line and returns kExitUsage. kNoVerses prints "lesson N has no verse A" and returns kExitFailed. That check runs after the lesson-range check, so an out-of-range lesson still gets the range error first.

One edge case to watch is `--verses` given without a lesson number. argc drops to zero and the command falls through to today's lesson, which seems right. Another is a range whose start exists but whose end runs past the lesson. I leave that to FindVerses, and it probably still needs a look.

Tests should cover the ParseVerses grammar: "3", "3-5", "5-5", and rejection of "0", "03", "1234", "5-3", "3-", "-3", "1-2-3" and "3x". They should check that a verse missing from a lesson gives kNoVerses and the matching message and exit status. The verse output should end with its reference. The plain output should contain no CR. The whole-lesson text and RTF should keep Hebrew in reading order, with paragraph direction set in the Rich Text.